Today the race check accepts a finish time that comes before the race start, for example when the start is moved later after boats have finished. The calculation then runs on impossible elapsed times. The check should name each finished boat whose recorded finish is before the start and refuse to compute the race. A finish exactly at the start is still fine. Once the start is corrected, the race should compute again.

CheckRace counts entries and finishes and adds missing-data notes: no entries, none finished, not all finished. It then sets ReadinessState from those counts, the save name, and the leg count. Nothing compares BoatFinish against the start built from fields.startDate and fields.startTime. So a finish earlier than the start passes straight through to the calculation. I want to walk the entries up to the entry count, staying inside BoatFinish[r]'s size. For each one I parse the finish with the same locale-aware reader the race XML uses, and I skip a boat when it is not finished, when its finish does not parse (a status like "-" with no time), or when the finish is at or after the start. The comparison has to be strict, so a finish exactly at the start stays legal.

Each offender gets the kFinishBeforeStart note followed by its trimmed name, so "DELTA " shows as DELTA. Any offender forces kCannotCompute, and this goes last so it overrides the earlier readiness rules. The test should cover several cases: one second early, exactly at the start, a status with no time, the day before, and an unfinished boat with an empty finish. Only ALPHA and DELTA should be listed, after the not-all-finished note. Moving the start date a day earlier should clear the before-start notes and give kResultsAndScratch. The finish page also needs to refuse a finish typed before the start, which probably belongs elsewhere.